When I drag a file from the file manager onto a card's text area, nothing useful happens. The text editor either refuses the drop or does its own default handling. What I want is for a dropped local file to be read into the card the way the projects already read files, so that the card's text becomes what that reading produces. If the file is refused, or I decline when asked, the card should stay exactly as it was and not be marked changed. This matters because pulling a text file into a card should not require opening it and copying its contents by hand.

Right now the text widget's dragEnterEvent, dragMoveEvent and dropEvent only recognise our own drags, checked through ourDrag against DragPayload's mime type. Everything else goes to QPlainTextEdit's default handling, so a URL list coming from the file manager never reaches the card. The items layer also has no way to read a file according to the projects' rules: the extension allowance, the date header and any question put to the user all belong elsewhere. I'll add a hook to ItemHooks, next to the existing ones. It receives the paths and the current card text and returns an optional new text. The shell wires it to the projects' drop-file logic, which probably takes the last path and needs the settings and the clock. Keeping it a hook avoids the items code depending on projects.

In the text widget, a small helper collects the local-file paths from the mime data. It returns an empty list when there are no URLs or when the hook is unset, so without the hook such drops are simply not taken and the editor keeps its old behaviour. Enter and move accept when it's our own drag or when there are files. In the drop, files take precedence only when the drag is not ours; our own payload still goes down its existing path. The card gets a DropFiles method that calls the hook. If the hook returns nothing, the method leaves the card alone. Otherwise it sets the item text and marks the item changed. Non-local URLs are ignored.

A test should set the hook, then send enter and drop events with two local file URLs to the viewport. It should check that the enter is accepted, that the hook sees both paths and the old text, and that both the item text and the editor show the returned text with changed set. Then, with a hook that answers nothing, a second drop must leave the text and the changed flag untouched. The fixture should clear the hook afterwards so other tests don't inherit it.